The new engine tests need to create streams from in-memory WAV and Ogg bytes. Engine::create_stream takes an opener that it can call more than once to get a fresh byte source. The shared test helpers have no simple way to build such an opener from a byte vector, so each test would have to write its own.

The test helper header already declares signal tools such as worst_spur_db and read_data_file. Tests can already get a ByteSource over a buffer with audio::make_memory_source. Engine::create_stream, though, wants a callable taking an int* that returns a unique_ptr<ByteSource>, and it may call it again to reopen the content. The raw pointer from make_memory_source cannot outlive the vector it points into, and the test usually builds that vector as a temporary. So the opener has to own the bytes.

I will add memory_opener, which takes the vector by value and moves it into a shared_ptr. The returned lambda captures that shared_ptr, so every call makes a new memory source over the same bytes, and the data lives as long as any copy of the opener does. I use shared ownership rather than capturing the vector directly, so that copying the std::function never duplicates the buffer. The error argument goes unused because a memory source cannot fail to open. The header needs <functional>. The engine tests exercise this by creating many streams from sine and DC WAVs.